On the gain grids of the programming screens, column and row labels such as "MUSIC1", "MUSIC2" or "NOVX_DKT" are cut off when they are wider than the column they sit in. Clipped labels look alike, so a user cannot tell which column is which. Each label should show in full, and each grid should still fit inside its window with no scrolling.

Right now, both the gain-matrix screen's makeMatrix and the panel helper addGainGrid give column 0 a fixed labelWidth and every other column a fixed cellWidth, whatever text ends up in the cells. addGainGrid then sizes the widget from those same constants. Any label wider than its constant gets clipped. I'll add a StringGrid::fitColWidth(col, minWidth) that takes the widest advance in the column, fixed cells included, plus a small left-and-right margin, and never goes below minWidth. That way short columns keep their current look. I'm not just raising the constants, because the labels differ by station code and a constant would either waste space or still clip.

In addGainGrid, the cell text has to be set before fitting, so the labels get filled first. The fixed size then has to come from the sum of the fitted widths plus one grid line per column, not from the old formula. scrollbars stay off, so the total must really fit. The test opens codes 1001, 13390, 13391 and 1006 (PANX and IZMX). It checks that every cell's advance plus the margin fits its column, and that the total width fits inside the frame. A StringGrid test pins the fit-to-widest-text case and the minimum case.